When a report script fails, the error message ends with the script's raw position, for example "8:5" or a longer colon-separated string. Readers cannot tell what those numbers mean. The message should name the place in words, such as "(script line 8, column 5)", so that users can find the faulty line of their script.

Today, when PrepareReport catches an rt::Exception and FScript->ErrorPos is not empty, it adds E.Message() plus a space plus ErrorPos unchanged to FErrors. ErrorPos is probably a colon-separated string that ends in line and column, and it may carry a leading part before those, so users see something opaque. I'll add a small file-local helper in an anonymous namespace that turns the position into readable text, and use it only in that one branch. The case with no position stays as it is, just the message.

The helper takes the last colon as the split before the column and the colon before that, if there is one, as the start of the line. Anything earlier is dropped. If there is no colon, or the colon is the first character, it falls back to "(script line <whole text>)" and does not guess. A test should pin down "8:5", a position with a leading part, a position with no colon, and one that starts with a colon.